When I pick "A2 縦" (portrait), the sheet prints landscape, and "A2 横" (landscape) prints portrait. A1 and A3 behave correctly. A2 should match them: "縦" prints portrait and "横" prints landscape, following the paper's shape. Right now anyone choosing an A2 layout gets the wrong page orientation.

The kPapers table maps each paper name to an Excel orientation, a paper size and dimensions in millimetres. The A2 rows have their orientations swapped. "A2 縦" is 420 wide by 594 tall but is set to excel::kLandscape. "A2 横" is 594 by 420 but is set to kPortrait. The comment above the table records this swap as intended, yet nothing in the table backs it up. A1 and A3 on the same A3 paper both follow the rule that a sheet taller than wide is portrait. A2 is the only exception, and that explains the wrong output.

I'll swap the two orientation values so A2 follows the same rule, and leave the dimensions, the kPaperA3 target and the margins unchanged. I'll also rewrite the comment so it states the general rule, that orientation follows the paper's shape, instead of documenting a special case. I should look for callers or tests that rely on the old A2 mapping and update them. A useful test would check, for every entry, that kPortrait goes with height greater than width and kLandscape with width greater than height.